JPEG output currently carries the generic, standard Huffman tables no matter what the picture contains, so the files come out larger than they need to be. Saved JPEGs should use Huffman tables optimised for the picture itself, and the test suite should confirm this so that a later change cannot quietly go back to the standard tables.

In jpegQualityAndSampling the test already checks the SOF marker byte (expecting 0xc0, baseline) and a PSNR of at least 38 against the source picture. Nothing checks the entropy coding, so the encoder can emit the stock tables and every check still passes. The fix belongs on the encoder side in another file, probably by enabling libjpeg's optimize_coding or its equivalent, which still needs a look. Here I need a test that can tell optimised tables from standard ones. A file-size threshold would depend on the picture and the quality setting, so I would rather read the DHT segment directly. I will add a small marker walker, dcLuminanceCounts, that begins after SOI at offset 2, steps over each segment using its big-endian length, stops at SOS (0xda), and returns the 16 code-length counts of the first DHT (0xc4) whose class/id byte is 0, meaning DC table 0.

There are edge cases. The walk has to stop if the next byte is not 0xff, or if fewer than 4 bytes remain. It also has to check that 17 bytes follow the marker header before slicing, and it returns an empty array when no table turns up. The test then checks that exactly 16 counts come back, so a missing table fails loudly instead of comparing as "different", and it checks that they differ from the standard DC luminance counts, which I spell out with an explicit length because they contain NUL bytes. Optimised tables remain baseline-compatible, so the 0xc0 frame check stays valid.